The trim-clock link tests have a measuring-chip fake that implements a whole serial port by hand: line settings, timeouts, purge, name, a private byte queue, and an unused reply template field. The shared scripted-port test support already does this, so the same work exists twice and can drift apart. The fake should be built on that shared support and keep only what makes it a chip: parsing the link's packets, answering through `answer`, staying quiet for a few reads before a reply, and collecting the sync bytes sent meanwhile. The trim-clock tests should behave as they do today.

Right now `MeasuringChip` derives from `SerialPort` directly. It overrides every method: `SetQueueSizes`, `Purge` and `SetTimeouts` just return true, `GetLine` and `SetLine` echo a stored `line_`, `Lost` returns false, and `Name` returns "chip". `Read` pulls bytes from its own `pending_` deque. `Send` appends a framed reply to that deque and sets `quiet_reads_` to 3. `reply_template` is declared but nothing in this file reads it. Only the packet handling and the quiet-read delay belong to the chip. The rest is a port, and the shared scripted port already provides one.

I'll derive from `test::ScriptedPort`. `Send` will queue its frame with `Arrive`. `Read` keeps its rules. While quiet reads remain it returns 0 without touching the script. Otherwise it calls `ScriptedPort::Read`. Whenever the result is 0 it counts down a pending quiet read and sleeps a millisecond, as a read on a real line would. This matches the old behaviour only if `ScriptedPort::Read` returns up to n queued bytes, and 0 at once when none are queued. I still need to check that. `Write` first passes the bytes to `ScriptedPort::Write`, probably so the base records them like any scripted port, and ignores what that returns. Then it does the packet check. The early return becomes an else-if, so sync bytes are still collected only for writes that are not packets, and only once a packet has been seen. It still returns n. I'm keeping the chip as a subclass rather than scripting replies ahead of time, because each reply depends on the command the link sends, and `answer` needs to see it.

The inherited defaults need a check. The link may set the baud and read it back, so `GetLine` has to return what `SetLine` stored. `Lost` has to be false. The port's name could appear in a string log that some test compares, and it will no longer be "chip". Purge is the risky case. If the base's `Purge` actually empties its queue and the link purges between a packet and its reply, a reply would vanish. The old `Purge` did nothing to `pending_`.

The trim procedures are being reworked at the same time, with the state tracking moved into the base class, so these link tests are the ones that show the wiring still holds. This change needs no new test of its own. The existing link tests, unchanged, are what should pin it down: the commands recorded, the sync bytes seen before each reply, and the outcomes with both `wide` checksums and a silent chip.